When the command-line tool flashes several ports as a fleet, one device may complete while another never answers. That second device was still sent every block at the fixed pace, so it should count as unconfirmed and not failed. The fleet should end with exit status 3, the same as a single unconfirmed run. Under --json, the summary line should give each device's port and status and close with the fleet outcome. Standard error should name the device that fell short and say why. Scripts depend on these results.

A fleet run now starts each per-device run through the program's own entry point, Main, and no longer through the path of the running executable. Outcomes also go through one shared kind, OutcomeKind, which has its own names ("completed", "unconfirmed", "failed", "stopped") and exit mapping (0, 3, 1, or 128 plus the signal). The fleet's summary and exit status should come from that mapping. Until now no test covers a fleet with mixed outcomes, so a silent device could be reported as failed with exit 1 and nothing would catch it.

I'll add a Fleet test with two simulated devices: one answering normally and one started with "--silent". I give both ports together with --json, a sample pex and the passphrase, and run in a private temp directory. The test should pin the exit status to 3, and the answering device's simulator should report kOk. In the output it finds the line starting with {"devices":[ and checks that the line contains "event":"fleet_outcome","exit":3}. In that line, each port's first "status" after it must be the expected one: completed for the answering port and unconfirmed for the silent one. This relies on fields being written in name order, so "status" comes after "port" in each device object. Finally, standard error must say "1 of 2 devices did not complete:" followed by the silent port and "(unconfirmed)".

I search for substrings and do not parse the JSON. That keeps the test free of a JSON dependency, but it still holds the exit value exactly. The two ASSERTs on the port positions stop it from reading past a missing match.